When the headless analyzer takes live audio from standard input, it does nothing else while it waits for the next block. A GPS receiver on the station keeps sending, but its bytes probably sit unread until a whole block of audio has come through the pipe. If the audio is slow or stalls, position and time handling falls behind or goes stale. The GPS port should be read as its data arrives, even while the tool is still waiting on audio. A stop signal should still end the wait promptly, and reading audio should behave exactly as it does today.

Today the stdin reader is a small class local to the tool's main file. Read fills a byte buffer until it holds `count` frames, the stream ends, a stop is requested, or StopSignals::WaitReadable on STDIN_FILENO says a stop came first. It then converts the whole frames to little-endian int16 samples and keeps any partial frame for the next call. The only thing it ever waits on is stdin, so nothing else the station owns gets serviced during that wait. The GPS port is the one that matters. The GUI side now watches the port handle with a QSocketNotifier and polls it as bytes arrive, and the headless path needs the same behaviour.

I'll generalise the wait in StopSignals to take a span of pollfd, so one ppoll covers stdin and the GPS port together. ppoll still lets the stop signals through only during the wait, so a late signal still ends it. I'll move the reader into its own file in the orvane namespace and give it the HeadlessStation, so it can look up the port handle and poll the GPS when that descriptor is readable. I could instead poll GPS on a timer, using a timeout, or on a separate thread. A timer adds latency, though, and a thread needs locking around the station, while a shared ppoll fits what StopSignals already does.

Several edge cases need care. With no port open, the handle is negative and only stdin should be watched. The handle can change between waits if the port reopens, so I'll fetch it on every wait. A readable port whose Poll returns nothing, as at hangup, must not make the loop spin; the GUI disables its notifier in that case, and I'll stop watching the fd for the rest of that wait. The existing EINTR/EAGAIN handling, the error text, and the carrying over of partial frames all stay as they are.

Tests should cover several things. Audio trickling through a pipe while GPS bytes arrive on a pty should get the GPS handled before the block completes. A stop signal should end a wait on both descriptors. End of stream should return a short count. A split frame should come out whole on the next read. A read error should still return -1 with its message.